The test HTTP server only counts body bytes it hands to sockets. A benchmark that measures how much a segmented download costs the server needs the bytes actually written out, status lines and headers included. This figure must be readable from any thread.

Today each accepted socket's bytesWritten signal just calls pump(socket) to push more of the queued answer. The only byte figure the server tracks is m_bodyBytesSent, which leaves out per-response overhead. That overhead is exactly what grows when a download is split across 8 connections, so the benchmark's "bytes over file size" check undercounts. The same gap applies when I want to count aria2c's traffic the same way.

The simplest place to count everything is the bytesWritten handler. Its qint64 argument is what the socket really pushed out, whatever the content. Adding up the strings built in pump would count data still waiting in the buffer. I take the written argument in the lambda, add it to an atomic m_bytesSent, then pump as before. I add a bytesSent() getter that uses load() so the benchmark thread can read it. A test should check that after one answer, bytesSent exceeds bodyBytesSent by the size of the headers.